Byte counts can only be shown in KB, MB or GB today. Small sizes show as fractions of a KB, and very large ones as thousands of GB. Some screens need the full range, from plain bytes ("1 byte", "999 bytes") up to TB, PB and EB. Existing callers must keep their current output.

Right now byteCount picks among three units, powers one to three of 1000 or 1024, with KB below one MB and GB for everything above. So 5.5 TB in file style reads as thousands of GB, and there is no way to show a plain byte count. I want callers to be able to opt into a wider set of units through a defaulted parameter. That way every existing call still gets the KB–GB behaviour unchanged, and I don't have to add a second function that repeats the rounding code. The decimal rule extends naturally: bytes and KB get none, MB one, GB and above two. "Zero KB" stays the same for both sets of units. One byte gets its own singular wording, and minus one gets "-1 byte".

The risk is overflow. Base⁶ still fits in 64 bits for 1024, but the remainder times the scale can go past 64 bits when the unit is EB. So I'll compute that product in 128 bits. I'll also write the half-to-even test as remainder compared against unit minus remainder, so I never double a value that might be near the limit. Tests should cover qint64 max in both styles (9.22 EB and 8 EB) and min in file style, the singular and plural byte cases, the grouped "1,023 bytes", and TB and PB values.